When the host runs a scan job of several sheets, the scanning dialog looks the same for every sheet. Nothing in it tells the user which sheet of the job is being scanned right now. The dialog should name the current sheet in its status text, for example "Sheet 3 ...". A scan outside such a job should look exactly as it does today. Without this, it is hard to follow how far a long batch has got.

Today the ScanningDialog constructor takes only the scan mode, the parent, the picture flag and the image size. It sets up the picture and columns for the full form, then opens the view through ui.openScanningView, and it never touches the status text. PageRun::run builds the dialog without any idea of the job. The host already keeps a count in theApp().sheetOfJob, but that count never reaches the dialog. My plan is to add a trailing `sheet` parameter that defaults to 0, so existing callers keep compiling and behave as before. Only when sheet > 0 do I call view_->setStatusText after the view opens. I prefer passing the number in over having the dialog read the app state itself, because the dialog can then be built in the screenshot tool without an app.

The text belongs in the string table as a format string, "Sheet %d ...". It gets a new entry with its id constant next to kAbortScanningText. I format it with snprintf into a 64-byte buffer, which is plenty for that text plus an int. loadString's result is converted to std::string so that c_str is available. The format string comes from our own table, so the %d is trusted. Zero and negative values both mean "not in a job" and leave the status untouched. The picture flag doesn't matter here, so the status is also set for flag 0. A screenshot of the full form at sheet 12 should show the formatted text, and the existing shots should stay unchanged.